Printing a document title on the emulated register sets the open document number by counting titles from 1, as if the fiscal storage held no documents. Real registers take the next number from the FN. The emulator should continue the FN's document counter, so that pages and tests see realistic numbers.

Right now the page test expects edtOpenDocumentNumber to read "1" after the first title. The text printing test expects OpenDocumentNumber to be 2 after two titles. So titles keep their own counter, starting from nothing. A real device gives each title the FN's next through number, which is the last document number plus one. I want the emulator's title printing to draw from the FN status's documentNumber and move it forward, rather than keep a private count.

In the tests I won't hard-code a new literal. I'll write the expectation as FnStatus{}.documentNumber + 1 for the page (and + 2 after two titles in the text printing test). If the default FN state ever changes, the tests follow it. That means including behaviours/Status.h next to Printing.h. The rest of the page test should behave as before: a scripted PrintDocumentTitle failure still clears the edit to "". The printed paper text still carries the DocumentNumber the user set, "№5" in the text printing test, not the FN number.